An installed program has its own desktop entry, but the application always reports its title as the desktop file name. The desktop then cannot match the running program to its entry, so the taskbar icon and label can come out wrong. An installed application should report the entry its executable names. A program that names none should keep using its title.

Right now TApplication sets the application name and the desktop file name to the same title, which comes from ApplicationTitleFromPath on the executable path. That works for a program running straight from a build. Once the program is installed, its desktop entry id can differ from the title, and the desktop then probably fails to tie the window to the entry. I plan to read an optional resource, :/assets/desktop-entry-id, that an installed executable can carry. If it is present and not empty after trimming, it names the entry. Otherwise the title stays the fallback. The window class keeps following the title through setApplicationName, and the comment should say the entry names that class. A missing resource and a blank resource both fall back, so a plain build behaves exactly as it does today.

The existing ShellTest fixture checks Application->Title() against kTestTitle. I'll also check that QGuiApplication::desktopFileName() equals kTestTitle, which pins the fallback case. That holds only if the test binary embeds no desktop-entry-id resource, and I still need to check that.